When the SVG picture is requested alongside the drawing, the picture is written only after the drawing has already replaced its target. A failure then leaves a new drawing next to an old or missing picture. Both files should be written as one transaction: either both are replaced or neither is. The one failure that cannot be avoided, replacing the picture after the drawing, should be reported plainly as such.

Today `create_drawing` writes and commits only the drawing. The caller then measures the text again, opens a second `AtomicFileWriter` for the SVG, draws a second time and commits. A bad SVG path or a failed flush therefore shows up only after the drawing file has already been replaced. I move the picture into `create_drawing` through an optional `svg_path`. I feed one `draw_text` pass to both writers through a tee sink, so both outputs come from the same stop point. I split commit into `finish` and `publish`. Both temporaries are finished before the overwrite question, and a decline or a failure before publishing discards both.

There is still a window. If publishing the drawing succeeds and publishing the picture fails, the drawing is already on disk. I give that its own status, `PictureNotWritten`, with a message saying exactly that, rather than reusing FileError. The header comments document this.

Tests should pin several cases:
- a sync failure on the picture leaves both targets intact;
- a decline discards both temporaries;
- a picture publish failure after the drawing yields the new status.